The markdown renderer mishandles two inputs. An asterisk pair inside a word, as in "a*b*c", "2*3*4" or "é*b*ü", is turned into italic or bold. Readers expect the literal text there: identifiers, arithmetic and glob-like words come out mangled. Underscores inside words such as snake_case_name already stay literal and must keep doing so. Emphasis between spaces or punctuation must keep working, including when it sits next to a literal one. Separately, very deeply nested lists get ever-growing indentation. Items past fifty levels should be indented as at level fifty.

The renderer parses with cmark, which follows CommonMark: a "*" run counts as left- or right-flanking even between two letters, so "a*b*c" becomes "a", italic "b", "c". An "_" run between alphanumerics is never allowed to open or close, which is why "snake_case_name" and "a_b_ c" already come through literally. The fix therefore only needs to act on "*". I want it as a pass over the parsed tree that turns intra-word emphasis back into its literal delimiters. The alternative is pre-escaping asterisks in the source before cmark sees it, but that would break code spans and fences. A tree pass also lets me skip the work entirely when the source holds no "*".

The hard cases are mixtures, and the test has to pin them down. In "a*b **c** d*e", cmark probably pairs the outer asterisks across the spaces. The bold "c" must survive while the outer pair goes back to text. "**x a*b*c y**" keeps its bold with a literal inner run. "*a **b**c*" keeps the outer italic, while the inner "**" closing against "c" becomes literal. "***a***b" stays fully literal. "*foo*bar" and "foo*bar* baz" are literal because one side touches a word character. Which characters count as "word" matters. Digits, accented Latin letters and CJK ("日本*語*") must count. An emoji before the opener ("😀*a*") must not, so that case stays italic. A heading "# a*b*c" must still come out as a single red line with the literal text.

For lists, indent(depth) today returns two spaces per depth with no bound, so output can grow quadratically with nesting. I'll clamp the depth to kMaxListLevels - 1, so the deepest indentation is 98 spaces. The test builds 200 levels of bullets and expects min(level, 49) indentation for each item. For ordered lists nested three spaces deeper each, the test expects items past level 50 to follow the deepest one as siblings, numbered level - 48. That depends on how block nesting is limited elsewhere, which I still need to check against LimitNesting. The public comment in the header needs updating to describe both behaviours and the raised plain-text nesting limit.

In the test file I need <algorithm> for std::min. The emphasis test must enable colour via colormgmt::SetEnabledForTesting, so the bold and italic escape sequences show up in the expected strings. I'll use a case table with SCOPED_TRACE so that failures name the input.